The employee listing code takes the whole ProgramState bag and reaches into it for whatever it needs: the database, paths, the local-staff flag and the loaded employees. It cannot say which of those it actually depends on, and it can change employee data without going through any owner. Split what it uses into long-lived shared facilities and per-session data it may modify, so that listing and deletion behave as they do now. Dependencies should be explicit and tests should need less setup.

Today EmployeeListing::entries reads state.useLocalStaff to choose between the locally loaded employee file and the scheduling database. deleteEmployee takes a mutable ProgramState, bounds-checks the index against state.employees.entries and zeroes that entry's employeeNumber. It then rewrites the file at StaffFiles::employeeFile(state.paths), reloads it and assigns state.employees directly. The code cannot say which parts of ProgramState matter, and anything can overwrite the employee list.

I'm splitting ProgramState into a const Services holder for the database, time source and message boxes, and a Session that owns the paths, the staff source and the loaded staff behind accessors such as usesLocalStaff(), employees(), paths() and setEmployees(). entries needs both: the session to pick the source, and services.database for employeeNamesByName. deleteEmployee only touches files and session data, so it takes just a Session&. That also documents that deleting never reaches the database. I considered passing individual fields instead, but then deleteEmployee would return the new list and every caller would have to store it. Letting Session own the mutation keeps that in one place. The index check stays the same: anything below 0 or at or past the size returns false before any file is written.

EmployeeListWindow and the tests use these signatures, so they have to move to the new pair too. The tests should pin down three things. Deleting rewrites the file byte for byte without the removed entry. The session's list then has the remaining names and a correct nextNumber. An out-of-range index fails. With the scheduling database as the source, entries should come back in name order.